When a client disconnects or goes silent partway through sending a request, the server still treats what arrived as a request. A text frame that is cut short reads as empty text, and the command runs on it. A stream frame that is cut short ends up treated as a failed command. Instead, an incomplete request should run nothing and get no answer, and the session should end like any other disconnection. Separately, replies made of two frames (a status code plus its text or stream) should go out together in one write, with the same bytes on the wire as before.

Today `Dispatch` calls `ReadRequest`, which returns nothing. For a Text request it uses `SocketServer->ReadText`, and by its own contract a lost connection reads as the empty text. The handler then runs on "" as if the client had asked for it, and may even write a reply to a peer that is gone. Stream frames behave differently. `ReadRawStream` and `ReadPackedStream` throw `EStreamError` when bytes stop arriving, and that probably lands in `Dispatch`'s own catch as an ordinary failure that gets answered. Neither outcome is right. A request that did not arrive whole is not a request.

The frame layer already knows when a read was cut short. So I want a separate exception for that, `EStreamCutShort` in the stream error header, distinct from `EStreamError`. `EStreamError` stays for real protocol faults: a negative count or a damaged packed body. For text, rather than changing `ReadText`, whose empty-on-loss behaviour other callers may depend on, I'll add a request-only read, `ReadWholeText`. It checks `LastReadWhole` after the count and after the bytes and returns false if either fell short. `ReadRequest` then returns a bool. It catches only `EStreamCutShort` and maps it to false, so a damaged packed body still goes through the existing failure path. When `ReadRequest` returns false, `Dispatch` disconnects the socket and returns without running the handler or sending anything. I still need to confirm that `true` is the value `Dispatch`'s caller expects for a session that ends this way.

There are edge cases. In TextAndRaw, the text can arrive whole and the raw body still be cut; the catch covers that. None reads nothing and returns true. I'm putting a trailing return after the switch so that every path returns a value. The header comment on `ReadRequest` needs updating, and so do the comments on the stream readers that now list `EStreamCutShort`.

On the reply side, several replies are sent as two separate sends. OpenSql success is a code then a packed stream. ReadBlob success is a raw stream then a code. `SendError` and `ProgressSink` are a code then a text. I'll add combined sends (`SendCodeAndText`, `SendCodeAndPackedStream`, `SendRawStreamAndCode`) built on frame writers that hand all the parts to `WriteParts` at once, so the reply leaves as one segment. The success results of `WriteTextFrame` and the combined text writer have to be recomputed from the byte count `WriteParts` returns. A write counts as successful only if the whole head went out, and, for non-empty text, at least one byte of the text as well.

Tests should pin down several things. A client that sends a command code and then closes mid-count, or mid-text, must see no handler run, no bytes answered, and the connection dropped. A TextAndRaw request whose raw body is truncated must behave the same way. A damaged packed body must still be answered as a failure. The bytes for OpenSql success, ReadBlob success, an error reply and a progress message must be identical to the old two-send sequences.